When deleting, renaming, replacing, opening or creating a file fails, the platform layer only reports that it failed. The caller must then make a second, separate call (FailureReason) to learn why. By then the cause may no longer be there to find: other calls in between can change the error state or the file. Each failed file operation should return its reason together with the failure, tied to the path it concerns. That lets messages and recovery decisions rest on what actually happened. This applies to the Win32 platform and to the host and in-memory test platforms alike.

Today in the Win32 platform, DeleteFile, RenameFile and ReplaceFile return a plain bool. OpenRead and CreateWrite return a std::unique_ptr<TPlikPlatformy>, which is null on failure. Nothing about the cause travels with that result. A caller that wants to explain a failure has to turn around and ask FailureReason(path), which is implemented separately (its Win32 side sits with the restore code). That second call rebuilds the cause from whatever the system state is at that moment. On Windows the thread's last error is easily overwritten by any intervening API call, and the file itself may have changed. So the reason can be stale or simply wrong.

I want the reason captured at the point of failure. The file operations will return TWynik, and the two opening functions will return TWynikPliku, which carries either the opened file or a failure. In the Win32 file I can route every failure through a small Wynik(ok, path) helper. It runs right after the API call, while the last error still belongs to that call, and records the path the reason is about. Success for the opening functions stays a std::make_unique<TPlikWin32>, which TWynikPliku has to accept directly. With the reason coming back from each call, FailureReason drops out of the interface entirely, in both the Win32 and the host declarations. I won't keep it alongside, because two ways of asking invite callers to keep using the stale one.

A few cases need care. Otworz and DeleteFile refuse early when the path cannot be converted or ends with a slash, and no API call has run at that point. Whatever last error Wynik picks up there is not set by this call, so I should check what the helper reports in that situation. CreateWrite already calls SetLastError(ERROR_ACCESS_DENIED) before refusing to overwrite a read-only, hidden or system file. That fits neatly: the recorded reason will be access denied, matching what real Windows gives. For RenameFile I attribute the reason to `from`, the file being moved. For ReplaceFile I attribute it to `replaced`, the target that usually blocks the operation. Both choices are debatable, and I'll keep them consistent with what callers print.

Other code has to follow. The host platform will return TWynik::Failed() on its failure paths and a default TWynik() on success. Its header comment changes so that it no longer refers to FailureReason, only to a failure's reason. The in-memory platform's declarations change the same way. The fault-injecting wrapper, which is what produces the "file in use" failure in tests, probably needs to build its failures with a reason in the new form. Every caller that tested a bool or compared the opened file against null, and every caller of FailureReason, needs a look and adapting.

I'll leave RemoveDirectory, SetFileAttributes and CopyFileNoOverwrite as bool for now. Their failures aren't explained to the user through FailureReason the way the file operations are, so I can widen this later if needed.

Tests should pin down several things. A successful open still yields a usable file. A failed delete, rename, replace or open reports failure along with a reason. CreateWrite over a read-only, hidden or system file fails with an access-denied reason and does not overwrite the file. The failure carries the expected path, `from` for a rename and `replaced` for a replace. Finally, a reason injected by the fault wrapper, such as a file in use, reaches the caller unchanged.